The combined waveform drawing is one SVG document that puts every plot inside it as a complete nested `<svg>` document, with a `translate` group around each. Some SVG consumers handle nested `<svg>` documents poorly or drop them, so the drawing may show empty or misplaced plots outside a browser. Each plot in the drawing should instead be a plain element positioned in its column, one under another. Plots written inline into the HTML page must stay standalone. The drawing should also be available directly for a converter as built, from its topology, parameters and built parts.

Today `WaveformPlots` returns three standalone plots made by `SvgPlot`. Each is a full `<svg>` element with its own `xmlns`, width, height and viewBox. `WaveformSvg` loops over the regulating ends and wraps each plot in a `<g transform="translate(column*kPlotWidth row*kPlotHeight)">`. The comment there relies on the nested `<svg>` to keep each plot's own coordinates. That holds in a browser, but a drawing meant to be saved or shown by some other renderer is probably better without nested documents. A translated group with the same contents keeps the same coordinates, because a plot's content is all in its own frame's pixels.

So I let the plot itself know where it stands. `PlotFrame` gets an optional position, and `SvgPlot` then opens a `<g class="plot" transform="translate(x y)">` instead of the `<svg>` header. The font attributes and the rest of the plot stay identical. `WaveformPlots` takes an optional column and turns it into a position for each row (`column * kPlotWidth`, `row * kPlotHeight`). With no column it passes nothing and the plots stay standalone `<svg>` elements. That matters because the HTML page's `WaveformSection` calls `WaveformPlots` without a column and inlines the plots into the page. I could rewrite the plot string in `WaveformSvg` by swapping its opening tag, but that would be string surgery on another function's output. Placing it in the frame keeps one writer of the opening tag.

The outer document's size and the empty case, when neither end regulates, stay as they are. With one regulating end there is a single column at x 0. The closing tag must match the opening one, `</g>` when placed and `</svg>` when not, so `SvgPlot`'s end needs a look as well. Separately, I add a `WaveformSvg(Topology, DesignParams, AsBuilt)` overload that draws the ideal waveforms via `IdealWaveforms`. The report's `Page` also computes its waveforms from the as-built design instead of a stored field. That fits a `ReviewedDesign` entry point, and the same drawing can be offered from the design sheet.

Tests should pin down four things. The drawing contains exactly one `<svg` element. Each plot is a `g class="plot"` whose translate matches its column and row. Plots without a column still begin with a standalone `<svg`. The new overload gives the same text as `WaveformSvg(IdealWaveforms(...))`.